The rich text editor's Open and Save dialogs always start in the default folder with no memory of where the user last was. Someone who keeps RTF documents in one place has to browse there again every time they open or save. Other file dialogs in the application are being made to remember their last folder per kind of file, and the RTF dialogs should do the same. They should open where the last RTF file was opened or saved, for both Open and Save.

Today FileOpen and FileSave in TfrmTextAndMediaRichEditor each build a QFileDialog with an empty directory, so Qt picks its default starting folder. They run it through koRunRichEditorDialog and take the first selected file. Nothing records where that file was, so the next dialog starts over. Elsewhere, picture loading, grid export, attachments and report files are moving to shared helpers in koFileDialogs. Each of those keeps a remembered folder under a purpose string such as "Obrazky", "Export", "Prilohy" or "Sestavy." plus the suffix. The RTF editor should join that scheme under its own purpose.

I can't use the simpler koGetOpenFileName or koExecFileDialog wrappers here. These dialogs must still go through koRunRichEditorDialog, which probably exists for a reason specific to the editor, perhaps testing or modality. So I keep the dialog construction as it is and only set its directory from koFileDialogFolder before running it. After acceptance I call koRememberFileDialogFolder with the chosen file name. I'll check that this helper takes a file path and stores its folder rather than the path itself. One purpose constant, "RTF", is shared by Open and Save so they move together.

I remember the folder right after the selection, before the file is opened or written. A read or write failure still updates the folder, which seems right because the user did navigate there. A cancelled dialog or an empty selection returns early and leaves the stored folder untouched. A test should confirm that after opening or saving a file in some folder, the next Open or Save dialog starts in that folder. It should also confirm that a cancelled dialog does not change the remembered folder.